The shared routines module still owns the message boxes: ShowInfo, ShowError, QueryYesNo and the rest, plus ShowSaveFailed, which builds the "存盘失败！" text and puts it on screen itself. Any code that uses the shared helpers is therefore tied to the UI seam. The desk rules especially should be testable without a box ever appearing. The boxes should move to the windows' side. The shared code should only produce the save-failure text and leave showing it to the caller.

Right now this file includes uMsgSeam.h and defines six thin wrappers over MsgBox: ShowInfo, ConfirmExitUnsaved, ShowError, ShowPlain, QueryYesNo and QueryOkCancel. It also has ShowSaveFailed, which works out the cause from an EDbError's kind, writes the engine's text to the database log, builds the message and ends with ShowInfo. So anything that reports a failed save, the rules included, pops a box by itself.

I'll remove the box wrappers here and drop the seam include. The header will point to uMessages.h, the windows' module, for the boxes. ShowSaveFailed becomes SaveFailedMessage and returns the QString. The cause-building and the log line stay as they are, so the only difference is who shows the text. I considered keeping a showing wrapper in the shared code, but that keeps the seam as a dependency, and removing that dependency is the point.

Every caller of the old wrappers now has to include uMessages.h. Main already shows this: DataModuleCreate hands back an error string, and main calls ShowError itself. Every caller of ShowSaveFailed has to pass the returned text to a box, or carry it in a decision. The desk test fixture checks that the seam recorded nothing in TearDown, and it collects decision texts through note(). A test should pin down that a failed save gives "存盘失败！" followed by the cause on a second line, that the text reaches the caller, and that no box is shown.